Saving to a named pipe that no program is reading hangs the application, and the window freezes until some reader appears. Such a save should fail at once with a clear reason, for example that no program reads the pipe. A pipe that does have a reader should still be written into and stay a pipe.

Today OvReplacingFile::Open hands any existing non-regular file other than a folder to a plain QFile opened write-only and unbuffered. For a FIFO, that open blocks in the kernel until a reader shows up, so the GUI thread stalls. My fix is to open special files myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader this fails immediately with ENXIO, and I turn that into the message "no program reads the pipe". Other errno values get strerror text. If the open succeeds, I clear O_NONBLOCK again so that writes wait for the reader as usual, then wrap the descriptor in a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor myself. Regular files still go through QSaveFile. I can't just check for a reader beforehand, because only the non-blocking open tells me that.

The existing pipe test already writes "through\n" while a reader is attached. After the reader closes, a second OvSaveWhole must return false with that message, and the path must still be a FIFO. Opening a log in the notifications window has the same freeze, so I'll reject anything that isn't a regular file there and test that the list stays unchanged.